When a new video source fails to open, the warning reads badly: a stray space appears before the semicolon, and a double space appears when no error text is given. The message should read cleanly in both cases, because people scan these warnings in logs.

In finishOpen, the warning goes through qCWarning with noquote but keeps QDebug's automatic spacing, so a space follows every streamed piece. The error part is streamed as a separate item even when outcome.error is empty. With an error, the output is "did not open (err) ; the source…". Without one, the empty QString still gets its own separator, so a double space comes before " ;". The cause is leaning on auto-spacing around a piece that may be empty.

I'll switch the stream to nospace() and write the spaces into the literals myself. The error piece then carries its own leading space as " (%1)", so an empty error adds nothing at all. I'll leave the neighbouring "The earlier source … plays instead" line as it is, because it has no optional piece. A test should capture the message handler and check the exact text twice: "The source X did not open; the source that played goes on playing" for an empty error, and the form with " (err)" before the semicolon when an error is set.